The receipt parser finishes every sale, void and discount line with the same handful of assignments: the printer-ready name, the tax letter, the name as shown, and then the push onto the receipt. These sit copied in more than one reader, so a change to how a name or letter is stored must be made in each place and can drift. I want the copies merged into one shared ending, with the parsing results exactly as they are now.

Right now ReadLine and ReadDiscount each check their fields and then end the same way. They set step.name from ToPrinter(f[0]), step.letter from f[1][0], and step.shown from the raw f[0]. Then they push the step onto receipt->steps and return true. ReadLine also sets step.unit, using f[4] when there are more than four fields and "szt" otherwise. That unit setting is the only part that differs. I plan to move the shared ending into a small helper that takes the step by value, along with the field vector and the receipt. Each reader calls it as its last act and returns what it returns. ReadLine sets unit before the call, so the helper never touches it. Taking the step by value is fine because the readers do not use it afterwards.

The helper relies on f having at least two entries, with f[1] not empty. Both callers already reject a line unless the letter field is one character: ReadDiscount checks f[1].size() != 1, and ReadLine returns Fail with its format message before it gets this far. So indexing f[1][0] stays guarded, and I must keep every call after those checks. Whether other readers in this file share the pattern still needs a look. Tests should confirm that sale, void and discount lines still produce the same name, shown, letter and unit (including the default "szt") as before, and that a bad letter field still fails with the same message.